The X11 window tests move the pointer by building xdotool "mousemove" argument lists with hand-converted coordinates. This is repeated in the drag helper and elsewhere, which makes the tests noisy and easy to get wrong. Pointer moves and clicks at a point should be expressed once, directly from a QPoint.

The drag helper works out the grip's centre in screen coordinates as `at`. It moves there with xdotool "mousemove" and QString::number of x and y, presses the button, then steps the pointer toward `at + by` in four increments. Each step repeats the same mousemove conversion. Another test does the same thing and follows it with a separate "click 1". The duplication is the only problem. Behaviour stays the same: the same calls, the same `pumpFor` pauses, and the same ASSERT_TRUE on success.

I'll use a `moveTo(QPoint)` helper on the fixture that returns bool, so ASSERT_TRUE still catches a failed xdotool call. A `clickAt(QPoint)` helper covers the move-then-click pattern. The mousedown and drop logic stays as it is, because it is not a plain click. The helpers probably belong in the shared fixture base, which still needs a look. No new test is needed. The existing drag and stacking tests should pass unchanged, which shows the refactor kept their behaviour.